In direct-run mode the config form validates itself and hides on activation, but the orbit form it opens next stays on screen waiting for input. An unattended run should get through the orbit form the same way. The run summary should gain the orbit form's lines, and the config form's lines must not appear twice.

Today the DirectRunValidatesOnActivationAndHides test pins the old behaviour. With DirectRunFlag at 1, activating the config form hides it, FrmEllipse() is then visible, and RunSummaryText only has to be non-empty. So the orbit form takes no part in direct run. The orbit form's record handling (load, activation, Validation, Save) is being reorganised anyway. Its activation is where it should check DirectRunFlag, validate itself and hide, just as the config form does. I would rather keep that inside the orbit form than have the config form drive it, because each form then owns its own validation and summary lines.

The risk is duplication. If the orbit form's validation re-enters shared code, the config form's summary lines could be appended again. The test should check three things. FrmEllipse is not visible. The summary contains "Focus", which the orbit form should add. "IntegrationRungeKuttaStep", probably written by the config form, has equal find and rfind positions. That last check only rules out a second copy; it also passes if the text is absent.